The fixture-site test that checks faulty addresses fail their first requests breaks when the suite runs as a Windows build under Wine. There, a connection reset can reach curl as a plain close. The test should tolerate that one platform difference and keep checking everything else.

The test loops over two query strings and fetches each page twice. For every failed fetch it expects the curl code and HTTP status to match the case, and the body to differ from the page. For a case that expects CURLE_RECV_ERROR, a reset on the server side normally produces that code. Under Wine, though, some resets from the Linux side are passed on as an ordinary close, so curl reports CURLE_GOT_NOTHING instead. I shouldn't loosen the expected code for every platform, and I shouldn't skip the test on Windows the way the RLIMIT_FSIZE and symlink tests are skipped. The rest of the test still means something there.

So, only on _WIN32, I accept CURLE_GOT_NOTHING in place of CURLE_RECV_ERROR. In that case I still require a status of 0, then continue to the next attempt. Every other case, and Linux as a whole, keeps the exact check on code and status.